The connection gate and the receiver startup code reach directly into the members of the shared socket-address buffer type (its generic, IPv4 and IPv6 views) to bind, accept and hand sockets to the HTTP servers. That ties this module to the buffer's internal layout, so any change to that type breaks the listener and its tests. The gate should work with ordinary socket-address pointers and lengths, and callers should obtain the bindable address from the address object rather than from the buffer's fields. Binding, accepting and admitting connections must behave exactly as they do today.

Today OpenGate takes a SockAddrBuffer by reference and reads address.sa.sa_family to pick the socket family and decide whether to set IPV6_V6ONLY, then binds with &address.sa. AcceptWaiting declares a SockAddrBuffer on the stack, accepts into &peer.sa and passes the whole buffer to Admit, which again takes &peer.sa for MHD_add_connection. Every one of these spots depends on the buffer exposing a public member named sa, and the tests additionally touch sa.sa4 for lengths and ports.

The need is to stop depending on that layout. Probably the buffer type is becoming opaque or changing shape, and fillSockAddr is meant to return a struct sockaddr pointer that callers use instead. Nothing here actually needs the union: bind and MHD_add_connection take a const struct sockaddr* plus a length, and accept4 a struct sockaddr* plus a pointer to a length, so a const struct sockaddr* plus a length is the natural interface for OpenGate and Admit.

For the accept path I considered keeping a SockAddrBuffer and asking it for a pointer, but accept4 only needs storage large enough for any peer address, and struct sockaddr_storage exists for exactly that. Using it keeps the gate free of the buffer type, and the length accept4 writes back is passed on unchanged to Admit and then MHD_add_connection. The reinterpret_cast to struct sockaddr* is the standard idiom for that storage. For OpenGate, the caller in StartReceiver still owns a SockAddrBuffer, but passes the pointer that fillSockAddr returns, with sockaddrLength() as before; StartParts just forwards the pointer. The header declaration of OpenGate has to change to match.

Edge cases: OpenGate now dereferences the pointer to read sa_family, so it relies on callers never passing null; StartReceiver only calls it after fillSockAddr, which probably always returns the buffer's address. IPv6 handling is unchanged: the V6ONLY option still depends only on the family. The accepted peer length is bounded by sizeof(sockaddr_storage), which covers both families.

The tests that bind, connect or read a port must drop the member access too: they use the pointer fillSockAddr returns, sizeof(sockaddr_in) as the IPv4 length, and cast to sockaddr_in to read sin_port after getsockname. What they should pin down is that a port held by our own listening socket still makes init fail with a bind error, that raw clients can still connect to the receiver through the returned pointer, and that abandoned and stalled connections are still admitted and released as before. Other users of the buffer's members elsewhere in the project probably need the same treatment and still need a look.